Opening or creating a path that names a named pipe, socket or device node on the host currently gets past the checks, because only directories are refused. Opening a FIFO for reading can hang until a writer shows up, and reads from such a node do not act like a file. DOS programs should get "access denied" for any host entry that is not a regular file, as they already do for directories.

Today both FileSystem::Open and FileSystem::Create refuse a located path when it is blocked, the root, or a directory via file.IsDir(). Everything else that exists goes on to OpenState, so a FIFO, socket or character device is handed to the host open call. For a FIFO, an O_RDONLY open blocks until something opens the write end, which would freeze the emulated program. Even if it opened, DosFile::Read would treat it as a file with positioned reads. The real need is to accept only regular files, not just reject directories. I'll add a small helper, IsDevice, that is true when the entry exists and its st_mode is not S_ISREG. That covers directories too, so it replaces IsDir() in both places without losing the existing "open a directory" and "create over a directory" behaviour. I keep the exists guard so that a missing path still reaches kErrorFileNotFound in Open and still gets created in Create. I still need to check whether Located::st comes from stat or lstat, since that decides how symlinks to regular files are classed.

Once only regular files can be opened, Read can probably rely on a short pread meaning end of file and drop its retry loop. The test should make a FIFO with mkfifo in drive C and assert that Open on it returns kErrorAccessDenied promptly instead of hanging. The directory cases should stay in the same table so both paths stay pinned.